The HTTP/2 client header still reports failures in two ad hoc ways. Sender::send hands back a null pointer plus an error through a string out-parameter, and handshake returns a struct holding a nullable sender and an error string. Callers must remember which field to check. The project is moving to a single result type that carries either the value or the error text. This API should report the same outcomes through that type.

Right now send takes a std::string* and returns a null unique_ptr<ResponseStream> on failure, with the layer's description written into *error. The Handshake struct pairs a shared_ptr<Sender> that is "null on failure" with an error string. Neighbouring code already returns Expected: TlsStream::read_some, dial outcomes, exchange and client_tls_config. So these two calls stand out, and their callers need a separate style just for them. I'll include expected.h, have send return Expected<std::unique_ptr<ResponseStream>>, and have handshake yield Expected<std::shared_ptr<Sender>>. Once handshake uses Expected, the Handshake struct has no purpose, so I'll drop it.

The meaning must stay the same: on success the driver is running, and on failure the error text is the layer's description. Every caller of send and handshake needs updating, probably in the exchange path and its tests, and that still needs a look. Tests should pin down two things. A failed handshake or send gives an error with the same text as before. A successful one gives a non-null sender or stream.